The scale object's tick settings fire OnChange even when nothing actually changes. Suppose a count, length or label precision is set to an out-of-range value, and it clamps back to the value already held. The change is still reported, so listeners do pointless work such as redraws.

Today this is the documented policy: a corrected setting counts as a change. It should not. OnChange should fire only when the stored value really differs after clamping. The limits themselves stay as they are, and label-font behaviour should be covered by its own test.

The tick setters in TiScaleObject (SetTickMinorCount, SetTickMinorLength, SetTickMajorLength, SetTickMajorCount and SetTickLabelPrecision) all follow one pattern. They compare the raw incoming value with the member, return early if equal, and otherwise clamp, store and call Changed(). The comparison happens before clamping, so it is done on the wrong value. With the major count already at 2, SetTickMajorCount(0) passes the guard, clamps to 2, stores the same 2 and still reports a change. A comment above these setters states this on purpose. The existing test even pins it, expecting six changes where two of them are no-op corrections.

The fix is to clamp first and compare afterwards. The other setters, SetShowTickLabels for example, already go through Store(value, member), which probably only assigns and calls Changed() when the value differs. I still need to confirm that. Passing the clamped value into Store keeps every setter to one line and matches the rest of the class. I could instead keep the hand-written guards and just move the clamp before them, but that repeats the same compare-store-notify logic five times. The comment describing the old policy has to go, because it would now be wrong.

The tests need reshaping. The limits test should check each bound once: major count 1→2 and 500→100, minor count 0→1 and 101→100, major length −4→1, minor length 0→1. That gives six genuine changes. Then it should show that values which clamp back to what is held, such as 101 for the major count or −3 for the minor length, add nothing. The same goes for −1 for label precision, presumably already 0 by default. The font checks move into a separate test. Setting the label font reports once, and later edits to the caller's TFont do not leak in, so the font is a copy. Editing the font through TickLabelFont() reports a second change.